The test that only the latest of two quick audition starts is installed just sleeps 100 ms before checking. On a slow machine the first start's preparation can finish after that, so the test can pass without covering the case it exists for. It should check only after that preparation has completed.

Today OnlyTheLatestOfTwoQuickStartsIsInstalled calls waitUntil with a predicate that is always false and a 100 ms limit, which is a plain sleep. The two auditions start back to back. The first is replaced, so its preparation is cancelled but may still post its completion later. If that completion arrives after the sleep, the loop over players.created counts audition players before the late completion could install a stale one. The test then passes by timing rather than by behaviour.

I want to wait for an observable event instead. The preparation holds its cancellation token until it posts its completion, and the completion holds the token until it has run. So a cancelled token that nothing holds any more means that completion has been delivered. A shared AuditionReads record can collect the tokens of the audition track reads through a wrapped media entry table. Before the two starts I take AuditionReads::shared().count(). Then I assert that stoppedDelivered(reads, 2) comes true, which requires both reads to have begun. The fixture probably needs to use the watched entries, which still needs a look.